The check for whether a path is pure ASCII, done eight bytes at a time, is a private helper inside the file that builds TRenInfo items. It sits next to the ASCII lowering code it belongs with in spirit, but in a different file, so other code that keys lists and run indexes by paths cannot reuse it. Move it to the shared ASCII text utilities so it can be used wherever paths are checked, with no change in behaviour.

TRenInfo's constructor sets asciiPath_ from HoldsOnlyAscii, an anonymous-namespace function in this file. It ORs the path together eight bytes at a time through memcpy into a uint64_t, folds the remaining tail bytes into the lowest byte, and returns true when no byte has its high bit set. That is plain text handling with nothing to do with TRenInfo. The shared header already holds AsciiLowerInto, which also reports whether every byte was ASCII, so the word-at-a-time ASCII test belongs with it. I move the body unchanged into that utility file as IsAscii(std::string_view), declare it in the header with a note that it is true when every byte is below 0x80, widen the header's opening comment, include the header here, and delete the local copy. I do not reuse AsciiLowerInto, because it writes a lowered copy into a buffer, and the constructor only needs the yes-or-no answer.

The edge cases stay as they were. An empty path gives true. Lengths that are not a multiple of eight go through the byte loop. A high bit in any position of the last full word, or in any tail byte, is caught. This file may no longer need <cstring> once the helper is gone, but ExtensionStartOf or other code may still use it, so that needs a check before removing the include. A test should assert that IsAscii is true for the empty string and for pure ASCII texts of lengths 7, 8 and 9, and false when a single byte of 0x80 or above sits in the first word, the last full word, or the tail.